The download benchmark prints a single duration. That duration runs from asking for the download to its end, so it includes the time the web engine needs to start its network process before any data moves. Because of this the figure can't show how fast the transfer itself goes, and a slow start can't be told apart from a slow download. The benchmark should also report how long it took from the moment the downloads window first shows bytes received until the download ended. It should do so on the same output line, and the existing figures should stay as they are.

Right now the benchmark records `started` before it asks for the download and runs the main loop until the download finishes. It then prints `seconds` as the time between the two, along with the status, the row update count, the longest gap between row redraws and the worst loop delay. The fake view's `setRows` counts updates and tracks gaps, but it never looks at what the rows say. So the program has no point in time that marks when data actually starts to flow, and the engine's start-up time is folded into `seconds`.

The view already sees every row the downloads window would draw, so that is the natural place to notice the first bytes. I'll keep an optional time point. On each `setRows` call I check each row's status text, and the first time a row reads as "N of M" with N not being "0 bytes", I stamp the time. The count " of " marks a progress line, and the "0 bytes" prefix rules out the row drawn before anything has arrived. This ties the benchmark to the status wording the window uses, which is a weakness. Still, it measures what a user would see, which matches how the rest of the benchmark works, and it needs nothing new from the downloads code. If the sizes are unknown, the text may lack " of ", and then no stamp is ever set. In that case I fall back to `started`, so `transfer_seconds` equals `seconds` and doesn't go missing from the line.

The ticker that now reports running downloads a few times a second probably adds more row updates while no data flows. That doesn't change when the first bytes show, but it will raise `updates`. I'll take the end time once and use it for both durations so they line up. I'll also update the header comment to describe the new field. A check should pin down that `transfer_seconds` never exceeds `seconds`. For a slow-starting engine, the two figures should differ clearly.